Battery-versus-mains status never reaches the app from a form's window. The screen saver should follow the power source: read it when a form's window starts watching, report each change once, and read it again after a wake from sleep. The power-setting notification entry points must still be found at run time, because older Windows lacks them.

Today this file keeps a private helper, User32Function, in its anonymous namespace. The helper finds an export of the already loaded user32.dll with GetModuleHandleA and GetProcAddress and returns null when it is missing. WatchDisplayPower uses it to reach RegisterPowerSettingNotification, and UnwatchDisplayPower uses it to reach UnregisterPowerSettingNotification. Following the power source needs the same run-time lookup in a new source-watching file. That file probably also needs the same register and unregister calls for the AC/DC setting, and it may need a kernel32 export such as the power status reader. So I am moving the helper into the shared internal header as LoadedFunction, which takes the module name as a parameter. I am not copying it, because two copies would drift. This file then passes "user32.dll" explicitly.

Behaviour here does not change. A null function still makes WatchDisplayPower return early, and UnwatchDisplayPower still erases the registration whether or not the unregister function is found. Elsewhere, the WM_POWERBROADCAST handler also has to forward every message to HearPowerSource. A test should pin down several things: mains under Wine at the start, values 1 and 2 reading as battery, 0 reading as mains, other settings and short data being ignored, each change reported once, a fresh read after PBT_APMRESUMEAUTOMATIC, silence once the watch is reset, and a null window giving no watch.